There is currently no way to read a list of node names from a file and turn it into nodes of a domain or class. Tools that take "the nodes of interest" as input have to tokenize names themselves and look each one up. We want a public call for domains and one for classes. Each should read a file of whitespace-separated node names, where comments are allowed as in NET files. It should return the matching nodes in file order as a NULL-terminated array that the caller frees. An unknown name should be a parse error reported with its line number.

The NET grammar file already has the pieces I need. There is a stream reader, kv::read_stream, and a tokenizer set up by kv::start_parser with get_new_token, which handles comments and tracks lines for the error handler. There is also kv::fatal for reporting parse errors, plus the Locale guard that the domain-parsing entry points use. What is missing is an entry point that reads only a flat sequence of names, not a whole network. I'll add a shared static parse_nodes that takes a kv_domain_s container. The domain and class wrappers both forward to it, so _kv_find_node_by_name does the lookup for either kind of container.

I don't want to write a separate line reader with manual whitespace and comment handling. Reusing the token reader gives the same comment syntax and line numbers for free. The loop stops at T_END. Any token other than a name is a parse error, "node name expected", unless it is a T_ERROR whose status is already set; in that case the tokenizer has already reported it. A name that isn't found goes through kv::fatal with "node `%s' not found". Names are collected in a scratch vector. They are then copied into an array made with kv::allocate_array, with one extra slot for the NULL terminator, so an empty file gives a valid list that holds only the terminator. Since the header says the caller frees the list, I call std::free on it when fclose fails. I need to check that allocate_array really pairs with free. I also need std::copy, so <algorithm> gets included.

Error codes need care. Null arguments give a usage error, and failing to open or read the file gives kv_error_io. The code inside guard_ptr may set a status, and I save it before the fclose. If fclose fails, that takes priority as an I/O error. Otherwise I set none on success, or restore the saved status. This keeps the closing of the file from hiding the parse error.

The header needs both declarations, with a comment on ownership and termination. The test should write a file that has two names on one line, a comment, and a third name on the next line, then check that the nodes come back in file order and the list ends in NULL. A second file with an unknown name on line 2 should fail with kv_error_parse, and the handler should get exactly "node `Z' not found" with line 2.